Adding or renumbering a processing step means editing three separate lists by hand: the task ids, the name table the script parser matches against, and the dispatch rows. Nothing checks that they agree, so a missed edit fails quietly. There is also no way to parse a task line into a record without running it, which makes it hard to check generated processing scripts. Separately, after a step rewrites blocks, or an interim fit curve is stored, plots drawn afterwards can still show the old data. Each step's name, id and dispatch behaviour should be declared in one place, a line should be readable without being run, and plots should always reflect what a step just wrote.

Today a step is known in three places. The header enum gives each id a number: EVP_WINDOW is 1, the analysis steps run to 8, the signal steps sit at 20 to 29, and EVP_EXPORT and EVP_REPORT are 100 and 101. This file keeps kTaskTable, the names in an order of their own. The comment there says a name field selects the first row it begins with. The dispatch file keeps kSteps with the bodies, pre-passes and data-use of each id. Nothing ties the three together: a step added to the enum and the dispatch but not to the name table cannot be named in a script, and a duplicated id goes unnoticed.

I plan to keep one step list macro, VO_STEP_ROWS, in its own header. Each row carries the id name, its number, its script name and then the dispatch fields. Every consumer expands it with a small row macro. The enum takes name = id, this file takes {id, name} for kTaskTable, and the dispatch builds StepRow values with designated initializers from the trailing arguments. For that to work, StepRow's prePass and main default to NothingToDo, and the EVP_NONE row is written by hand, since id 0 runs nothing and is not a step. The dispatch also gets a static_assert that no two rows share an id, which catches the duplicate case at compile time. I prefer this over a runtime check that the three tables agree, because with a single source there is nothing left to disagree. Generating the enum from a name table would also not carry the dispatch fields.

One edge case is the order of names. kTaskTable now follows the step list, not its old hand-picked order, where FUNCTION came before WINDOW. Because matching picks the first row that fits, I need to check that no script name is a prefix of another in a way that makes the new order choose a different row. The names look distinct enough, but that still needs a look.

The parser is split. ReadEvpLine fills a caller-owned Evp from one line and runs nothing. ParseEvpLine keeps its signature: it inits a record, reads it, runs RunEvp only when reading succeeded and mode is nonzero, then releases the record. That matches the old behaviour: an unknown task gives VO_ERR_UNKNOWN_TASK, and mode 0 parses no further fields and runs nothing. The processing-script builder is moving from hand-joined strings with magic numbers to TaskLine with named fields. Being able to read a line back without a data tree is what lets those scripts be checked. The old command_table include goes away, and lib_command now comes from framework/context.

On the stale plots, the shared-block span notes outlive a step that rewrites the blocks they describe. In ApplyEvp I call ForgetSpanNotes right after RunEvpOnNode, whatever the status, since a failing step may still have written. The call comes before EV_STEP_DONE is sent, so listeners that redraw see fresh data. StoreInterimCurve stores an attached curve, so it forgets the notes too, right after StoreAttachedCurve.

Tests should pin down several things. Each name in the step list reads back to its own id. A line built with TaskLine round-trips through ReadEvpLine to the same id, mode and fields. ParseEvpLine still returns VO_ERR_UNKNOWN_TASK for a bad name and runs nothing for mode 0. A plot read after a step, and after an interim fit curve is stored, sees the new values rather than cached ones.